The "text too large for the font engine" error is built in three places: the drawing path and the chart checks for the single-DPI and along/across resolutions. The messages can drift apart. Every caller should get one consistent TextTooLarge message with the same limit, plus advice where it can offer some.

Today DrawableEm throws its own "pixels high" and "pixels wide" errors against kLargestEm. CheckChartText(dpi) builds the high message and adds largest-DPI advice. CheckChartText(Resolution) first calls the DPI overload, then builds a wide message about the across resolution being too many times the along one. That is the same text in three copies, so any wording change has to be made three times. I'll put a single checker in the font header. It takes optional advice for the high side and for the wide side, and appends ": advice" only when the advice is non-empty. DrawableEm calls it with no advice. It still returns an empty Em for non-positive sizes after the check.

The ordering matters. The high check comes first. An em of 0 or less returns before the width is computed, which matches DrawableEm's current early return. The Resolution overload becomes the main one, and the DPI overload passes Resolution{dpi, dpi} to it. LargestTextDpi now runs on every check, even when nothing is wrong. It's a search of some thirty arithmetic steps, so that's cheap, and I'll note it in a comment. Tests should pin the exact message text for the high and wide cases, with and without advice. They should also pin that an em of 0 or less raises nothing.